The writer decides whether a gamma card gets an FL= item that names its final level. When that option is on, FL= should appear only if the energies leave room for doubt. That means the final level lies more than 10 keV from Ei − Eg, or some other level lies nearer to Ei − Eg than max(2U, 2) + U, where U is the final level's distance from Ei − Eg. A value exactly at either bound should not count. Only the clear-cut case is tested today, so an off-by-one at these margins would go unnoticed. The test files also need to follow the shared test helpers to where they now live.

The existing gamma-record test renders one fixed document with and without the final-level option. It checks that no card contains FL= when the energies are unambiguous, and that is all. The rule itself has two thresholds, and both are strict comparisons. One is 10 keV between the final level and Ei − Eg. The other is max(2U, 2) + U for any competing level. Nothing pins down which side of each bound counts. The gamma writing code is being reorganised around multipolarity and other fields, so a test that locks the boundary behaviour is worth having before anything there moves.

I'll write one table-driven test. Each case builds a small document in place, so one compact loop with SCOPED_TRACE names covers all six margins. The alternative is a fixture per case, which would be longer. Every document has a ground level, the final level tagged with evaluatorInput "FINAL", an initial level at 500 keV, and optionally one more level appended at index 3. A 100 keV gamma runs from index 2 to index 1, so Ei − Eg is always 400.

The cases are 410 against 410.5 for the 10 keV bound. For the competing-level bound they are U = 0.5 with the other level at 402.5 against 402.4 (the limit is 2 + U = 2.5), and U = 3 with the other level at 391 against 391.5 (the limit is 2U + U = 9). I pick the exact-bound energies so the differences are representable in binary, which keeps the "exactly at" cases from flipping on rounding. The inside cases sit a clear margin away. std::to_string writes plain decimals that are valid JSON. The check looks for "FL=FINAL" in any card and prints the joined cards on failure. I still need to confirm that std::any_of's header is available in this file.

The include also has to move from the old test-cards header to the generate tests support header. The sibling test files need the same edit.